When a cleanup scan gives its list but the helper's administrative part fails to read, the readout can still say "Analisi completata". Those rows are missing, so the readout should say the scan is partial because the administrative part was not read.

Today `CleanupPresenter::readout` picks its state line from three cases. If `earlierList` is set, it says a newer scan was stopped and this is an earlier scan's list. If `helperReadsStopped` is set, it says the scan was stopped while the administrative part was read. Otherwise it reports completed or partial, depending on the report alone. A helper failure that is not a stop sets only a failure message in `cleanupScanWork`. The report does not reflect the missing rows, so the readout can claim completion. The fix is to carry that fact in as a fourth parameter, `helperPartUnread`, defaulted to false so existing callers keep compiling. It ranks after the two stop cases, since a stop explains the gap first, and it gives its own "Analisi parziale: parte amministrativa non letta" line.

The model has to record it. `cleanupScanWork` sets it on failure, and `applyGeneralCleanupReport` clears it whenever a scan gives its list. That ordering needs a look: if the flag is set before the list is applied, the clear would wipe it straight away. A getter exposes it, and the call site probably needs to pass it through. A test should check that, with the flag set and no stop flags, the state is the new partial line even when the report is complete. It should also check that the stop flags still win, and that a later successful scan clears the flag.